Writing a stored list of up to a million names means joining it into one long string first, then escaping that into the settings file. For values of megabytes this holds the text whole several times over. The escaped file content must stay exactly as it is today.

Today the header offers AppendIniValue and IniLayout::Set only for a whole QString. So a caller holding a large list has to build the joined text (StringList::Text) before it can be escaped and spliced in. That text is then copied again into the escaped bytes. I want a value type that hands over text in pieces, as a callable that feeds each piece to a take function and can be called more than once. That lets the escaper look at the value once to learn size, quotes and the first and last characters, then escape it on a second pass. I prefer this to an iterator or a list of views, because the list can produce pieces on the fly without keeping them.

The QString overloads should stay and simply wrap the value as a single piece, so one escape path serves both. The edge cases cross piece boundaries. Quoting depends on the first and last characters of the whole value, and empty pieces must be skipped. A leading '@' counts only at the very start. Whether the last character written was a hex escape has to carry into the next piece, or a following hex digit is written wrongly. The store needs a matching way to write in pieces, and QSettings still gets the value joined whole. A test should escape values split into pieces of one, two and three characters and compare the result byte for byte with EscapeIniValue.